In the cash screen, once a refresh fails, the user is told once and the one-second auto-refresh stops. That much is fine. But pressing OK after the cause is fixed only refreshes once and never restarts the periodic refresh. OK should bring the screen back to refreshing on its own.

Right now `Command1` ("OK") is wired straight to `FrmCaixaGeral::atualizar`, the same slot `Timer1` fires every 1000 ms. When a query fails, for example because the `caixacontentrada` view is missing, `atualizar` probably stops `Timer1` so the user gets one prompt instead of one per second. Nothing ever starts the timer again, so after the problem is fixed, OK redraws the totals once and the screen then goes stale.

I'll replace the direct connection with a lambda that starts `Timer1` and then calls `atualizar`. The order matters. If the failure is still there, `atualizar` runs last and stops the timer again, so there is still one prompt per click and no prompt every second. Starting the timer after the call would leave it running through a failure.

The test drops the view and clicks OK. It expects one prompt and an inactive timer. It then recreates the view, posts a 50 entry for today and clicks OK again. It expects the prompt count still at one, `TXTENTRADA` reading "R$ 50,00", and the timer active.